The built-in HTTP and TFTP servers on the servers page hand provisioning files to any client on the network, and HTTP runs in plain text only. Administrators want to choose HTTPS for the HTTP server, limit both servers to an address allow-list, and require credentials for downloads. These choices should be set on the servers page, saved with the other settings, and checked before a server starts, with a clear message if they cannot be applied. Phones that ask over plug-and-play should get a URL that matches how the HTTP server is actually running.

At present, HttpServerControlButtonClick starts the HTTP server in one block. It sets the button to "starting", disables the interface, port and server-kind controls, sets the document root, calls Start, waits serverWaitMs and reports "running". A port that cannot be bound throws SocketError to the application's handler. The TFTP button checks the port, sets the document root and starts inside a try. readSettings and ServerTabExit load and save only the existing keys. OnPnpPacket fills the responder's options, including externalUrl, and has no way to say whether the built-in server uses HTTPS or credentials.

I will add a protection group to the page, below the settings group. readSettings loads it with ReadServerProtection, and ServerTabExit saves it with WriteServerProtection. Its labels are re-translated and the certificate fingerprint refreshed whenever the tab is shown or the language is confirmed, so it behaves like the other translated hints. The TLS material sits under the work directory's ini/tls folder. I put that path in a tlsFolder helper so it is not repeated.

Starting HTTP now has to prepare first. The preparation reads the protection settings, the chosen interface and every address in the interface list, which the certificate probably needs. If it reports an error, I show that message and return before touching any control, so nothing is left disabled. Because the start path grows, I move it into startHttpServer. The control re-enabling that the stop path does moves into enableAfterHttp. That way a TlsSetupError thrown by Start can reset the button text and give the controls back exactly as a stop does, then show LHttpsError2 with the error text. SocketError stays uncaught and reaches the application's handler as before. After a successful start I show the fingerprint again, since a certificate may have just been created. The status reads LHttpsServerRunning or LHttpServerRunning depending on the mode, and the server's protection lines are logged after the start line.

TFTP has no TLS, but the allow-list should still apply to it. So the TFTP start uses PrepareAccess, reports any error, hands the access to the server and logs TftpProtectionLines. Both start and stop paths, for both servers, tell the group which servers are running through SetServersRunning. Presumably the group then stops the settings a running server depends on from being edited.

For plug-and-play, I could read the group's current values in OnPnpPacket. But if someone edits the group while the server runs, phones would get a URL the server does not honour. Instead I record runningUrl_ at a successful HTTP start. HttpUrlAccess returns it while the server is active and returns the group's current Url when the server is stopped. OnPnpPacket then puts that value into o.access. The header needs HttpServerPort.h for the port-check type that startHttpServer takes, a forward declaration of ProtectionGroup, and the new member and methods. The server itself gains TLS and access handling, and answers with a refusal status where the rules refuse a client.

Tests should pin down several things. A start that the preparation rejects leaves every control enabled. A TLS setup failure restores the button and the controls. A running server's PnP answers keep the URL it started with, even after the group is edited. TFTP honours the allow-list. The lab fixture gets a helper that opens the servers page with short waits and the lab interface listed first, plus a helper for batch-building the phones' files.